The Bitfinex backoff test's final check, that a disconnect during a backoff wait is not undone, counts connections on the fixture. The fixture can record a connection the client opened before the disconnect only later. That makes the test flaky. The check should count connections on the client's side so it is reliable.

The test AnEndpointAskingForARestartOnEveryConnectGetsBackedOff calls Disconnect on the client. It then reads Fixture->Connections().size(), sleeps 600 ms, and expects the size not to have changed. The fixture sees a connection only when it is accepted on its side. A connect the client started just before Disconnect can therefore be recorded by the fixture after the snapshot. The count then rises without any reconnect after the disconnect, and the test fails for no real reason. The fixture is the wrong place to ask "did the client connect again".

I'll read the client's own connect counter, p.Probe.Connects, instead. I read it under p.Probe.Note so the read is ordered against the client's callbacks: once before the sleep and once after, then I compare them. The earlier check with BackoffConnections on the fixture count stays as it is. That check is an upper bound, so a late recording there can only help it. A comment should say why this check counts on the client. The test then pins down that no connect happens after Disconnect returns.